A few functions in the question-store writer's interface, CheckQuestion and PaperTemplate, start with a capital letter, while their neighbours such as checkBlanks, questionTable and marksTemplate are lower camel case. The inconsistency makes the class harder to read and search. The wanted outcome is one naming style across the class, with behaviour unchanged.

StoreWriter's header declares checkBlanks, questionTable, marksTemplate and trendTemplate in lower camel case, but CheckQuestion and PaperTemplate are capitalised. Simply lowering the first letter is not enough for PaperTemplate. In writeAll the result is already held in a local named paperTemplate, so a member function of the same name would be shadowed there or at least be confusing. I will use paperTemplateFor for it and checkStoredQuestion for the question check, so both names say what they act on. This is a rename only. Signatures and bodies stay the same.

Every caller has to follow. The definitions change, the call in check() changes, and so does the call in writeAll(). The test file calls CheckQuestion directly, and that call has to change too. The same cleanup is under way elsewhere: the file-local Alternatives helper, the test helper Bank, ReportLayout::Lines and ZoneStarts, MhtmlWriter::QuotedPrintable and bank::source::Where are being renamed as well. No new test is needed. The existing tests must still compile and pass with the new names, and that confirms nothing else changed.